Switching the program's language today only touches the main window: each window's translation component loads its stored data on its own and keeps whatever language it was designed in. Two calculators stay Russian even when the rest is English. Every window should follow one shared language, including the language the settings file asks for at start, and switch together.

Right now TMainFrm builds trLang_MainFrm, loads it with an empty TtrStoredProperties, and in Loaded only calls FinishLoading on it. Nothing ties it to the other windows' translation components, so each keeps its own active language. The project has a dispatcher type that linked components follow for language count, names and active language. Linking happens when a component finishes loading, by the name in its LangDispatcher property. So the main window must own one dispatcher, created and loaded from its stored data before trLang_MainFrm. The main form's stored properties should name it "trLangDispatcher".

Order matters. The dispatcher has to exist under that name before any component tries to link. In Loaded, the dispatcher finishes loading before trLang_MainFrm does. The calculator and settings windows probably need their stored data to name the same dispatcher; that still needs a look. Tests should check that every window's caption and a looked-up string follow a dispatcher switch between English and Russian. They should also cover the language from the settings file at start, and a switch during recording.